The kernel tests check that every output value gets written by filling reused storage with NaN first. They do this by handing NaN-filled vectors to the tensor store before each kernel call. That ties the tests to the tensor store, only reaches storage that happens to be reused, and depends on each test remembering the call at the right moment. Output storage should instead start out as NaN for the whole test, whatever storage it comes from, so that a kernel leaving any value unwritten is always caught. This should work the same way in the network tests' pooling checks.

Today the kernel fixture relies on a helper, prime_store_with_junk. It gives four vectors of 2^18 NaN floats to tensor_store. The bet is that the next tensors a kernel builds will reuse that storage, so any value the kernel fails to write stays NaN, and expect_matches flags it. The helper is called by hand before each convolve, layer_on_tensor, layer_on_tensor_pooled and convolve_joined call under test. The pooling tests elsewhere do the same with one 2^16-float vector.

That bet is weak. It only works if the output really comes out of the tensor store and fits in what was primed. Tensor storage is probably served by tensor_memory::allocate on top of the page store now, so NaN given to tensor_store may never reach a kernel's output at all. In that case the check quietly tests nothing. The helper also covers at most four blocks, and it must be called again before every call under test. Forgetting it in a new test loses the check without any failure.

What I want instead is a switch at the allocator. While a tensor_memory::NanFilledBlocks object is alive, allocate() fills every block it hands out with 0xFF bytes, whatever its source: a fresh block, a reused one, or malloc for small sizes. All ones in a float is a NaN, so no float pattern has to be written. The switch is an atomic counter, which lets objects nest, and it is read relaxed. The objects are made before any kernel work starts, and the pool's threads probably sync with the caller when they are handed work, so a relaxed read is enough. The fill happens after make_present and after the fresh-block count, so fresh_blocks() stays the same. That matters because the network tests depend on it, and they hold no such object.

In the kernel fixture I make it a const member. It then lives across SetUp, the test body and TearDown, and every allocation in every parametrised case is NaN-filled. All the calls to prime_store_with_junk go, along with the helper itself. The include changes from tensor_store.h to tensor_allocator.h. In StrideOnePooling and RectifiedPooling, a local object replaces each pair of junk vector and give.

One side effect needs thought. In PooledByteKernelIsTheLayerThenThePooling, the priming used to come after the reference layer and the max_pool_layer_3x3_s2_with_CReLU result were built. Now those are NaN-filled too. That is fine, and even better, since the reference path must also write all of its output. A test could trip only if some code reads storage before writing to it on purpose. Any such spot needs a look. One example is the JoinedLayers case, where got.data is expected to be empty when lanes_positions is missing. Empty data allocates nothing, so it is unaffected. The memset costs a pass over each block, but only in tests and only while an object is alive.

For tests, the kernel suites themselves pin down the behaviour. A kernel that skips values, such as the bias outside the valid extent, must now show NaN in expect_matches no matter where its output came from. A direct check is also worth adding to the allocator tests. With the object alive, a block from allocate() of a large size and of a small size should read back all 0xFF. After the object is destroyed, a reused block should keep its earlier contents. That shows the switch turns off again.